The JsonListing test that checks several files are listed as an array counts newlines in the captured error output in a way that is undefined behaviour, so it can crash or miscount depending on the standard library. The check should be reliable and keep asserting exactly one error line.

After running ListCommand or VerifyCommand, the test calls err.str() several times. Each call on a std::ostringstream returns a fresh std::string by value. That is harmless for the rfind prefix check. But std::count receives err.str().begin() and err.str().end() from two different temporaries, so the iterator pair does not describe one range. The result is undefined: it may happen to work, read past a buffer, or return an arbitrary count. The failure messages also rebuild the string each time.

The simplest fix is to take the text once into a local const std::string and use it for the prefix check, the newline count and the diagnostic output. Keeping the stream and copying once is clearer than switching to some other way of reading it. The expectations stay the same: the output begins with "fardel-cli: " followed by paths[2] and " is empty: ", and it contains exactly one '\n'. The later out.str() uses are single calls per expression, so they can stay as they are. Other tests that pass err.str() or out.str() iterators to algorithms probably have the same problem and still need a look.